The climate shift window assumes English number conventions. It shows the shift values with a decimal point even when the user's language writes decimals with a comma, and it rejects a ΔT or ΔP typed with a comma, such as "1,5" in Indonesian, as not a number. It should show decimals the locale's way and accept either a comma or a point when reading them.

Right now signedText formats with NumberText::shortest, which always uses a point. ShowShift reads txtDT and txtDP with QString::toDouble, which is C-locale only, so "1,5" fails and the user gets the "must be a number" message. For display, I want the same digits that shortest gives but with the locale's decimal sign, and I want it in NumberText so other windows, such as the planting list rows, can share it. Files keep using shortest, because what gets written there has to stay locale-independent.

For input, I try QLocale().toDouble on the trimmed text first and fall back to the plain toDouble. That way a point still works in a comma locale. I can't drop the fallback, because in a comma locale "1.5" probably fails the locale parse, and only the fallback saves it. The isfinite checks stay as they are. Tests should check that "1,5" and "1.5" both parse under a comma locale, that "-1.5" parses, that garbage text still produces the error, and that shown keeps exactly the digits shortest produces, with no group separator.